The UI test helpers for scripted modal dialogs and import-table hooks are written in a looser, more line-hungry style than the rest of the test code. Short sequences are spread over several statements, braces wrap one-line branches, and a couple of initialisers wrap where the neighbouring tests keep them on one line. I want this file brought in line with the denser style the test suite now uses, as the header and the graph tests are, so it reads consistently. Nothing about what the helpers do should change, and every existing test must behave exactly as before.

The file holds the thread-local ModalScript machinery and a few helpers. A CBT hook records dialogs of the watched class when they activate, counts popup menus when they are created, and forgets windows when they are destroyed. A timer callback, Answer, runs the queued actions, closes menus, or cancels dialogs nobody expected. Next to that sit the MessageBeep counter, WriteSlot, which flips page protection around a single pointer store, and ImportHook, which walks a module's import descriptors and redirects matching thunks. All of this works. The only issue is form: multi-statement bodies, braces around single statements, and a wrapped icon table, while the other test files are being compacted the same way.

My approach is to fold sequential side effects into comma expressions where the statements already form one logical step. WriteSlot's protect, store and restore become one; CountingMessageBeep's increments and the forwarded call become a single return; the constructor's assignment of current and the hook install share a line. In Hook I drop the braces from the if/else-if chain, since each branch becomes one statement. I could have used a formatter setting instead, but a formatter won't merge statements, and the surrounding files merge them by hand, so I'll do the same here.

Two spots need care because the merged form is not a plain reflow. In the HCBT_DESTROYWND branch, erasing from handled_ was done once before looping over waiting_. To keep the branch a single statement, I move that erase into the loop body. It then runs once per queue instead of once. Erasing an absent key from a set is harmless, so the only requirement is that waiting_ has at least one queue. Hook indexes it with 0 and 1, so it probably always has two, but I'll confirm the declaration before relying on that. In Answer, the unexpected-dialog branch becomes an else-if whose condition increments the counter, presses Cancel and then tests IsWindow. The order of evaluation under the comma operator is fixed left to right, so the counter and the press still happen exactly once before the check.

ImportHook changes shape a little more. Today it skips any descriptor whose DLL name differs and then walks that descriptor's thunks. Instead I walk every descriptor's thunks and test the DLL name together with the by-name or by-address match. The set of patched slots stays the same. The cost is walking, and computing by_name for, thunks of unrelated imports. For imports by ordinal, IMAGE_SNAP_BY_ORDINAL makes by_name false, and where there is no OriginalFirstThunk, name stays null and by_name is false, as before. The name cursor now advances in the for's increment as name && ++name, which is exactly the old name ? name + 1 : nullptr. Because the name check moved into the slot test, every descriptor's thunk list, including those of unrelated DLLs, is now read to its null terminator. That is the loop's stopping condition in both versions.

The header's Seen struct and the ModalScript type helper get the same one-line treatment. The graph-window and ortho-graph tests also fold setup steps into comma expressions. None of that is needed for this file to compile, but it keeps the style uniform.

No new test is warranted, because behaviour must not move. What pins this down is the existing suite. The dialog-script tests check seen, pending and unexpected. The beep and import-hook users rely on the same slots being patched and restored. The graph tests rely on menus and dialogs being answered. If every one of these still passes unchanged, the reshaping is faithful. The destroy path and the unexpected-cancel path are the two I'll watch most closely.